The benchmark cases for the restraint CSV and the period tally do not time what a user actually waits for. The product side calls the data-reading functions directly and formats its own text lines. It never goes through the window, the "CSV出力" button, the save dialog or the written file. So the numbers say little about the real export path. I want each case to press the real button on the real window and time it until the CSV file exists. The baseline should write an equivalent file by its own route. Both files should be compared by content after timing, and reading them back should not count toward the time. The monthly calendar comparison no longer belongs among the timed cases, but its one-statement day listing should stay available.

Today `restraintCsvProject` loops over `ReadFeeDayRestraints` and `tallyProject` loops over `ReadPeriodTally`. Each formats space-separated lines that match what `fetchLines` produces from the baseline SQL. The comparison is fair, but it measures only the read layer. It skips the window's own work: converting rows into CSV records, cutting names, quoting, and saving. It also skips the dialog round-trip. A user pressing "CSV出力" waits for all of that, so the project side should drive `TFrmOutCsvJData` and `TFrmOutKKSyukei` themselves.

To do that, I fill the window's controls by object name: `dtpDteFr` and `dtpDteTo`, `edtBYOCD` cleared for every ward, and `cbJSANTEI` unchecked so fee days of every kind are included. For the tally window I fill `dtpFr` and `dtpTo`. Then I click `bbtnExec` or `bbtnCsv` with a scripted answer in place. `Dialogs::Script` probably answers every question yes, and `TFileDialog::Script` supplies the target file. Before each click I remove the old file, so a stale file cannot pass as a result. The files go into one static `QTemporaryDir` that lives until the program ends. Building the window is not what I want to time, so I open it once in the counting lambda, before the first run.

The baseline has to produce the same file, not a cheaper text. For the restraint CSV I keep the joined statement but map each row into a `TrecData`. I set `SANTEI` from `K == 0`, `REST` from `C == 1`, and `JOGAI` as not `SANTEI` or a nonzero `JRIYU`. The name goes through `ReportFrame::NameCut`. I then emit `RestraintCsvHeader` followed by `RestraintCsvLine` per record and save with `ReportFrame::SaveCsvFile`. That should probably make the two files byte-comparable. The tally window's layout is harder to reproduce: it has header lines and extra columns. So the baseline writes only its own eight columns, with the name cut and quoted, and the comparison is narrowed instead.

Reading files back is not user-visible time, so the case structure gains an optional check per side, and `runOnce` applies it after the clock stops. Each run now returns just the file name, and the check turns that into lines. The restraint case reads both files whole. For the tally, the project file has 2 header lines and the baseline has none. The name may contain commas even when quoted, so splitting on commas cannot locate fields from the left. The four counts sit 6 fields from the end in the window's file and 5 from the end in mine. I therefore count from the right and keep the first two fields, the case number and the patient, which come before the name. A line with fewer fields than needed yields a "bad line" marker instead of a crash or a silent pass.

The monthly calendar case has no window to press in this setup, so I drop it from `benchCases`. `calendarProject` goes with it. The old `calendarBaseline` statement stays as a public `calendarDays` in the header, probably so another check can still compare it. `fetchLines` remains in use only by that function.

What a test run should pin down: the restraint files match line for line, including the header. The tally counts match per case even when a patient's name contains a comma. The save dialog never blocks a run. Statement counts on the first run still exclude the counting query.